The timing dialog's list view is only checked for positions and sizes at a single scale. Nothing confirms that its controls stay apart from one another, or that the resume-rule list shows its longer choice in full, at the other display scales we support. We want such a check so that layout regressions at high DPI are caught.

Today the list-dialog test in TimingDialogsTest opens the dialog and asserts fixed pixel values at one scale, such as the list's top at 144 and its width of 473. That says nothing about other DPIs, where scaled fonts and rounding can make neighbouring controls overlap or cut off a combo's text. The style preview pane elsewhere is gaining an inset clock origin so that its shape never covers the frame or caption. That is the same kind of overlap problem, so the timing dialog deserves a guard too.

Rather than writing more hard-coded rectangles per scale, I'll reuse the shared layout helpers from dialog_layout_check_win32.h. For each DPI in testing::kDialogTestDpis I lay the dialog out with LayOutAtDpi. I then expect OverlappingControls to return an empty list of names and ClippedItems on the kSetTimeResumeId control to be empty too. Comparing against an empty std::vector<std::wstring> makes a failure print the offending names, and streaming the dpi identifies the scale. This needs the `<vector>` include.